With --wait, the waiting line on a terminal ("waiting for PORT (n of m s): reason") is printed at its full length whatever the window width. In a narrow terminal the long open-failure reason wraps, so the "\r" redraw stacks up lines instead of updating one. The line should fit the window and update in place. When space runs short, the reason should be cut before what is being waited for.

Today open_port_waiting builds the whole line through waiting_text, which appends open_failure_reason after the port and the count of seconds. It prints that line with "\r" and pads it with spaces to cover what was drawn before, keeping its own `drawn` count. At the end it blanks the line the same way. Nothing looks at terminal width. Once the text wraps, "\r" only goes back to the start of the last row. The progress code already handles this for the transfer line: it reads terminal_columns, uses fit_status_line with priorities, and tracks drawn_length in `draw`. So I want the waiting line to go through Progress too, and not to grow a second width-aware printer here.

I split waiting_text so it returns only the head ("waiting for PORT (3 of 10 s)"). The reason becomes a separate, lower-priority piece. The progress function then drops the reason first and cuts the head only if it must. Clearing goes through Progress and does nothing when nothing was drawn. It re-reads columns, because the window may have been resized. The header comment on waiting_text needs updating to match. A test should fix the exact head text, for example waiting_text("usb:0403:6001", 3, 10).